When the stock market window (the exchange, or its "closed" notice) is opened from the toolbar or a card, or the dividends screen appears at the new day, the mouse pointer is hidden. The player cannot see where he is clicking. These windows wait for clicks, so they should show the pointer while open and restore the previous cursor mode when they close.

Right now stock_open_exchange loads the panel set and calls screen_run with either stock_closed_wndproc or stock_exchange_wndproc. stock_show_dividends loads its set and effects and calls screen_run with stock_dividend_wndproc. Neither touches the cursor, so each window inherits whatever mode the caller left. The toolbar and the cards run their commands with the pointer off, and so does the new-day sequence. The fix is to bracket each screen_run: call cursor_show_for_clicks from engine/cursor.h before it, then cursor_give_back with the saved mode after it. The deposit and bail windows probably already do this. For the exchange I wrap both the closed and the open branch, because the closed notice also waits for a click. Restoring inside the function, before spr_free_set and board_repaint_all, keeps callers unchanged. The bank's loan counter and clerk reminder need the same bracketing.

The pointer-windows test should cover five more windows. It should open the loan counter, the clerk reminder, the closed market, the exchange on a working day and the dividends screen, with the pointer off. It should check that the pointer is visible during each wait and that the mode is given back afterward.